Several source and test files have lines that run past the width the rest of the code keeps: long comments, chained conditions, lambda connections, expectations and initialisers. They are awkward to read side by side and in review, and the formatter lays some of them out oddly. The worst is the hand-built HTTP/2 frame header in the fetch tests, which turns into a hard-to-read table of casts. I want these lines brought within the width, with readable layouts, and no change to what the code does. That includes the exact bytes the test servers send.

The fetch tests and the code around them have gathered lines that overflow the width used elsewhere. In the test file they are the comment on `EndlessFramesServer`, the `setAllowedNextProtocols` call, the `encryptedBytesWritten` lambda connection, the loop condition in `Refill`, the `EXPECT_EQ` on the TooLarge description in `RedirectsOnOneConnectionEndAtTheBound`, and one case in `TheFloorHoldsOverTheLastStallPeriod`. The implementation files have the same problem: the header comment on reading bounds, `NowMs`, the `SpeedFloor` initialiser, the chained `Set` calls in `SetOptions`, `OnDebug`, `OnOpenSocket`, and the `kept` condition in the HTTP test server. Most of these only need wrapping at natural break points, such as after `&&`, before an argument list, or between an initialiser's fields. Re-flowing the header comment must keep its words exactly.

`Frame` is the one place where plain wrapping does not help. It builds the 9-byte header as one braced initializer list of nine bytes, seven of them casts. A formatter packs that into a grid of columns that is both too wide and hard to check against the frame layout: three length bytes, then type, then flags, then four stream bytes. I would rather write it the way the layout reads. I start from an empty string, append the length bytes by looping over shifts 16, 8 and 0, then append type and flags, then append the stream bytes by looping over shifts 24, 16, 8 and 0, and finally append the payload. This is shorter and each group is plainly visible. I considered a helper that appends a big-endian integer of a given width. For one use in a test it adds more than it saves.

In that rewrite I cast the size to `unsigned` before shifting. The old code shifted a `size_t` and narrowed it to `char`; the new code shifts an `unsigned` and narrows it to `char` the same way. The casts keep only the low byte either way, so for any payload under 2^24 bytes the output is identical. The only payload used is 16384 bytes, so nothing moves. Stream is still an `int` shifted by the same amounts, and here it is 0. `frame += {type, flags}` appends the two bytes in order. So the frame `Refill` repeats still has type 0xFA, flags 0, stream 0 and a 16384-byte zero payload, which is what the server needs to keep the client reading frames it does not know.

In the transfer class, one member's trailing comment about `weighed_` pushes past the width. I want to move that comment onto its own line above the member. Moving `weighed_` down below `asked_` changes declaration order. That affects initialisation order only if some constructor's initialiser list names these members, and that still needs a look. A default-initialised `time_point` does not depend on its neighbours, so I expect no effect. I also want to tidy the alignment of `asked_`'s comment while there.

Nothing else should change. No behaviour, message text, bound or timing should move: the 512 MB cap, the 1 MB buffer threshold, the 65536-byte message and the stall cases stay as they are. The string pieces in the wrapped `EXPECT_EQ` must still join into the same sentence, and I will check that no space is lost at a break.

A test should pin down that the frames the endless server sends are still read as unknown frames after a status-200 head, so the client keeps going until its bound. The existing HTTP/2 fetch test already does this. The redirect, stall-floor and keep-alive tests should pass unchanged, which shows the wrapping left their logic alone. Running the formatter over the touched files afterwards should produce no further edits.